The item list screen has its own private helper that trims Shift-JIS item names to a column width without splitting a double-byte character. Other screens that trim names need the same behaviour. It should be a shared text utility, so every screen trims names the same way and no copy can drift.

Today the anonymous namespace in this file holds `cut`. It walks the name one character at a time, taking 2 bytes when `plat::is_lead_byte` says the byte starts a double-byte character and 1 byte otherwise. It stops before any character that would go past `bytes` and returns that prefix. IHYJ calls it to fit each item name into `width - 2` bytes. The logic is right. The problem is only where it lives. I am moving it unchanged into the plat text module as `cut_whole`, which takes a `std::string_view`, next to `is_lead_byte` and `last_char_bytes`. I considered a truncation helper local to each screen, but that would bring back the duplication this move is meant to remove.

The call site passes the `std::string` from ITEM_NAMES, and that converts to a string_view implicitly. The behaviour has to stay the same at the edges. A lead byte that would end exactly one byte past the limit gets dropped. A trailing lead byte with no second byte is kept whole as long as two bytes fit. A limit of zero gives an empty string. Tests should pin down these cases and check that plain ASCII is cut at exactly `bytes`.